Every command's long help ends with an "Environment Variables:" section, and the same rows (BRIVEL_ENV, BRIVEL_KEYRING, BRIVEL_API_TOKEN, BRIVEL_WORKSPACE_ID, BRIVEL_WORKERS_CONFIG_FILE and others) are written out again in file after file. Some files keep private constants for them and others repeat the raw strings, so one edit to a description has to be made in many places, and wording can drift apart. The descriptions should come from one shared place that all commands use. The help text users see today must stay exactly the same, including the deliberate per-command variants.

In this file the auth and token help builders (login_long_help, rotate_long_help, logout_long_help, whoami_long_help) take their rows from file-local constexpr string_views: kKeyringHelp, kEnvHelp, kWorkersConfigHelp, kWorkspaceHelp and kApiTokenHelp. They pair each of these with its variable name by hand at every call site, and they mix in plain literal rows. The main command file keeps its own copies of the same strings. The workers/apps env help and the auth-token help repeat them as literals, and the ravo header defines its own cli::EnvRow constants. Nothing ties these copies together, so they only match because people copy them carefully.

The fix is one shared header of named cli::EnvRow constants that every help builder includes. I share whole rows, not just the description strings. A row keeps the variable name and its text together, so a call site can't pair BRIVEL_KEYRING with the workspace text by mistake. Each entry also shrinks to a single line such as env_rows::kEnv. Because the rows are constexpr, the ravo header can alias its kApiTokenRow and the rest to the shared ones and keep its existing names for its callers.

Not every command uses the same wording for a variable, and I must not merge the variants. whoami describes BRIVEL_API_TOKEN as "Override the token used for authentication", BRIVEL_ENV as the environment "for saved workspace tokens", and XDG_CONFIG_HOME as covering "config/auth state". The debug and nuke helps in the main file say only "config". So each variant gets its own named row (kApiTokenOverride, kEnvSavedTokens, kXdgConfigAuth next to kXdgConfig). BRIVEL_API_BASE_URL has three meanings: public API in rotate and whoami, non-login in auth token, and separate API-host in root. The public and non-login texts get their own rows. The root one stays literal, since only that command uses it.

Rows used by a single command also stay inline, because sharing them gains nothing. These include login's BRIVEL_BASE_URL, rotate's BRIVEL_API_TOKEN, BRIVEL_CLIENT_ID, BRIVEL_KEY_ID and BRIVEL_PRIVATE_KEY_PATH, and whoami's BRIVEL_HOME text. whoami's BRIVEL_HOME text differs from the main file's "Override config directory path", which gets its own shared row for debug and nuke. Row order and the name widths passed to cli::env_section (28 or 23) stay the same, so columns line up as before. Once nothing refers to the old local constants, I delete them and leave the anonymous namespace holding only the builders.

In the same file the subcommand parsers use BRV_CLI_TRY to unwrap auth_token_args_from_matches and rotate_args_from_matches. I'm moving them to BRV_TRY, as the workers env parser also does. Before relying on it, I still need to check that BRV_TRY is defined where this file can see it and returns the error result the same way, so the missing-subcommand and unknown-subcommand paths behave as before. Any other BRV_CLI_TRY users probably need a look too.

The key test is that every affected --help output stays byte-identical: login, token rotate, logout, whoami, root, debug, nuke, workers/apps env, auth token and the ravo commands. Golden snapshots of those sections would catch a wrong variant choice, such as whoami picking up the generic BRIVEL_ENV text, or a reordered row. A small check that each shared row carries the expected variable name would also guard against a row pointing at the wrong name.